Dragging files from the desktop onto one of our windows does nothing today, even when the window was created with WS_EX_ACCEPTFILES. The Qt host widget ignores drag-and-drop entirely. A window that asks for dropped files should receive them the way a Win32 program expects. A window that does not ask for them should keep refusing the drag.

HostWidget turns Qt's mouse, key, wheel, move, resize and close events into the Win32-style calls the hosted window expects. It does not override the drag events, so a file drag onto the widget is never accepted and the window never learns of it. The window's own WS_EX_ACCEPTFILES is the right gate. I read it through windowObject(window_), the same lookup the other handlers rely on, and I also require mime data that carries URLs. The check lives in one helper, acceptsFiles. dragEnterEvent and dragMoveEvent both accept the proposed action through it, because Qt needs enter and move accepted before it will deliver the drop.

In dropEvent I recheck the helper, since the style may have changed or the window may have gone away during the drag. I turn the URLs into names with dropNames and hand them to deliverDrop inside guardedCall, as the other events do. That way a window destroyed mid-drop is handled like any other late event. The names are built before guardedCall so the conversion stays outside it. The header needs the three overrides, the helper and a forward declaration of QMimeData.

Tests should check three things. A window without the flag refuses the drag. A drop whose data has no URLs is refused. A drop with URLs on an accepting window reaches deliverDrop with the expected names, in order.